The write-command tests reach into the test context and reset the serial port directly through a top-level `ctx.port` member. The context now keeps the port inside its link state, at `ctx.link.port`, so these tests no longer match it. They need to close the port through the link so they build and keep checking closed-port and refused-write behaviour.

Several WriteCommandTest cases simulate a closed or absent port by calling reset on `ctx.port`. That happens in the loop over device kinds with no write form, in the loop over write-only areas that cannot be sent, and in ClosedPortTakesTheRequestButSendsNothing. The shared test context probably now groups the port with other link state under a `link` member, so `ctx.port` no longer names anything and these tests stop compiling. I point each of these resets at `ctx.link.port`. I don't add a forwarding `port` alias on the context: two names for one object would hide which one the production code really reads.

The meaning of each test stays the same. ClosedPortTakesTheRequestButSendsNothing still expects writeTaken true and writeAcked false once the port is reset. In the loops, the reset still comes after `ctx.devices.clear()`, so each case starts with no devices and a closed port. Any fixture setup or other tests that use the old member need the same rename, and I still need to check for them.